Exporting a graph can take far too long or ruin an existing file. Asking for a huge bitmap or PNG, up to 32767×32767, builds a multi-gigabyte image: it runs for minutes, eats memory, and if killed leaves a giant partial file. When writing fails partway, for example on a full disk, a PNG, SVG or PDF export can leave a truncated file where a good one stood. The batch CSV has the same problem. Oversized raster exports should be refused up front with a clear message. A failed write should leave any earlier file untouched and report the failure.

Today exportGraph checks the extension and that each side is within 1..32767. It then renders straight to the destination. PNG goes through QImage::save(path, "PNG"). SVG uses QSvgGenerator::setFileName(path). PDF builds QPdfWriter from the path. Every failure becomes "Cannot open file.", whether creating the file or finishing it went wrong. So the caller cannot tell "couldn't create" from "ran out of space". Because these writers open the target directly, any partial output overwrites whatever file was there.

The size problem is separate. A bitmap or PNG costs 4 bytes a pixel in memory, so 32767×32767 is over 4 GB before anything reaches disk. Vector formats have no pixel buffer, so the same size is harmless for them. I'll add GRAPH_EXPORT_MAX_PIXELS (100,000,000) to the header. Before the switch, for Bitmap and Png kinds, I'll compare qint64(width) * height against it. The cast does not matter here: two int sides near 32767 still fit a 32-bit product. Over the limit, the failure reads "Image too large: W x H pixels (at most N megapixels)." with N computed from the constant. The check happens before any image is allocated or any file opened, so nothing is left on disk.

For the replace-only-when-complete behaviour I'll use SafeFile from core/safe_file.h. The header says a file of that name replaces the old one only when complete, so nothing lands at the path until commit. Each vector or PNG path now opens a SafeFile. Failing to open gives kCannotOpen. The writer gets the device instead of the path: QImageWriter on the file for PNG, setOutputDevice for SVG, QPdfWriter(&file) for PDF. After the painter ends, or the image writer returns, I call file.commit(), and a false from either becomes the new "Cannot write file." message. A failed painter.begin stays "Cannot open file.". I'll hoist both strings into constants so they can't drift. The plain bitmap branch goes through platform/bitmap_export and keeps its own messages. I'm not touching that writer here, though whether it also writes in place probably deserves a look. The header comment must now list the new messages, the pixel limit, and that a failed write leaves the old file as it was.

The batch CLI currently fopens the CSV and fflushes every row so an interruption leaves whole rows. Moving it to SafeFile means the CSV appears only when the batch finishes. An interrupted run still commits what it wrote, since commit comes before the interrupted exit. A commit failure now reports "Cannot write file." before any summary is printed, rather than after. The existing InterruptLeavesWholeRows test polled the CSV for rows, which no longer works. It has to drop --quiet, pipe stderr, and send SIGINT once progress reports "Analysed 3 of". The CSV field index shifts because --quiet no longer sits in args.

The render usage text should mention the 100-megapixel limit for bitmap and PNG.

Tests should pin down the exact refusal message for a PNG at 32767x32767 and for a BMP at 10001x10000, one just over the limit. Each should exit 1 and create no file. An SVG at 32767x32767 should still succeed with the matching viewBox, which proves vector formats are exempt.